The preview test helper reports its own parent window's screen position and client size, then holds for a caller-chosen number of milliseconds so a test can read the screen. That tells us nothing about the window the screensaver actually created. What we want to check is that the saver's preview window sizes itself to the parent it was given. The helper should print the size of the preview window it found, not the parent's. The WIDTHxHEIGHT argument should work on its own, without a hold time after it, and the hold should go back to a fixed short wait.

Today the tool builds a parent window, 200 by 160 by default. It uses a custom client size only when argc is greater than 4, so that WIDTHxHEIGHT and HOLD_MS always have to be given together. It launches the saver with the letter and handle and polls FindWindowExA for a child of class "WindowsScreenSaverClass" titled "Preview", but keeps only a bool. After that it prints "client" with the parent's screen corner and client extent, flushes, and waits for HOLD_MS. So the output describes the frame we made, not the saver's window. A test for the preview-sizing bug cannot tell whether the child really fills its parent.

I'll keep the HWND from FindWindowExA instead of turning it into a bool at once, and derive appeared from it so the exit code logic stays as it is. I'll call GetClientRect on the preview and print "preview WxH". Only the size matters for this check, so the ClientToScreen corner goes away along with the screen-reading purpose. Once HOLD_MS is gone, argc > 3 is enough to accept a size, and std::atoi and <cstdlib> are no longer needed. The wait becomes a fixed 300 ms, which matches the old default.

If no preview appears, preview stays null and GetClientRect fails. client then stays zeroed, so the tool prints 0x0 and still exits with 99. That output is harmless, though it is a little noisy. I'm dropping the explicit fflush. stdout should get flushed at normal exit, but the test probably reads the output only after the process ends. That needs a look, especially since the "let it draw" wait and the process wait now happen with the line unflushed when stdout is a pipe. The header comment needs its usage line and description updated.

Any test that passed four arguments or parsed the "client" line has to change. A test should run the saver with a non-default size such as 320x240 and assert that the output is exactly "preview 320x240". It should also check the default 200x160 case and assert the saver's exit code, so a preview that ignores its parent's size gets caught.